The trailing comments in the preset rule header are padded with extra spaces so they line up in columns, and the namespace-closing comment has only one space before it. This differs from the project's formatting convention and creates noise whenever the formatter runs. The header should match the convention without any change in behaviour.

In the `PresetRule` struct, the comments after `low`, `high` and `offset` are padded into a column. In `RulePreset`, the comment after `caption` is padded to line up with the one after `objectName`. The closing `} // namespace mv` has one space before the comment. The project's formatter probably expects exactly two spaces before a trailing comment and no alignment across lines. So each of these lines gets reflowed. I would rather match that rule by hand than turn alignment on in the formatter config, because that would touch many other files.

Only whitespace changes. Field order, types, the `std::span` member, and the declarations of `RulePresets` and `FindRulePreset` stay exactly as they are. Layout and ABI are unaffected. The `objectName` comment already has two spaces and stays put. Other headers probably need the same fix, so I should check them with the formatter. No new test is needed. A clean build and a formatter check that reports no differences are enough.